The folder-scan tests and the rename-run tests each build their own copy of the same fixture: never-shown widgets, a model, a lister, scripted messages, a probe pump and operation state, all wired into a Controls value. The rename copy also has a couple of helpers. These copies have to be kept in step by hand, and they will drift the next time Controls gains a member. The benchmarks likewise each carry their own copy of the code that collects flagged files into rename pairs. I want each piece defined once and shared, with no change to what the tests check.

Right now this test file defines an anonymous-namespace ScanFixture. It holds an editable QComboBox, a QTreeView bound to a FileListModel, a QLabel, a QProgressBar, a DirectoryLister, ScriptedMessages, a ProbePump and an OperationState. Its constructor fills a Controls aggregate with pointers to all of these. It also has a column(int) helper that reads one column of every row as text. The rename-run tests define a RunFixture with the same members and the same constructor, plus load(path), which sets the edit text and calls scanFolder, and shownTexts(), which collects the text of every message box shown.

The need is duplication, not a bug. Both fixtures depend on the member order of Controls through that brace initialiser. Any change to Controls means editing two places the same way, and a mistake in either one would surface as a confusing test failure. A single shared fixture in its own header, which I'll call ControlsFixture, removes that risk. It should be a superset: the scan tests use column(), and the rename tests also need load() and shownTexts(). Carrying the two extra helpers in the scan tests costs nothing. The other option is two fixtures sharing a base with different helpers, and that only brings back the split I'm trying to remove.

Some scan tests reach into the fixture directly. They assign f.pump.probe, swap f.c.pump for an EveryOtherPump, set f.state.stopRequested, and inspect f.messages.shown. So the shared fixture must keep the same member names and leave them public, and c must stay an assignable Controls so the pump override still works. The members also need to be declared in the same order, because Controls holds raw pointers to them and they must all outlive c. Keeping the same order preserves how they are constructed and destroyed. In this file the change is then just the include and renaming each ScanFixture f to ControlsFixture f. The test bodies stay as they are, including the ones that call scanFolder(f.c) directly rather than f.load.

Once load() lives in the shared header, that header has to include the scan/folderscan.h declaration of scanFolder itself. It can't rely on the order in which the including file pulls in headers. It also needs the widget headers and the scripted-services header. I should check that the old anonymous-namespace helpers left in the rename tests, such as everyName, still compile once the fixture is removed from that namespace. The namespace has to stay open for them.

The benchmarks show the same pattern. One window benchmark and one other benchmark each define flaggedFiles, and the second version also scans as a side effect. I'll move a single flaggedFiles(const FileListModel&, folder) into the bench support code, declared with a forward-declared FileListModel. The scan becomes an explicit scanFolder call at each call site. That makes the second pass in each round, which used to call flaggedFiles only for its scan, say plainly what it does. The support source then needs the filelistmodel and filerow headers, and the window benchmark can drop its joinpath and filerow includes.

No new test is needed. The existing scan and rename tests are the check: they should pass unchanged against the shared fixture. In particular, the EveryOtherPump override and the stop-at-safe-point probe must still take effect through f.c, which tells me the pointer wiring survived the move.